When the print service prints a label to PDF, each request waits until the PDF file is fully written before it answers. The service should be able to answer once the pages are queued, and handle the next request while the writer thread finishes the file. A write failure must still be reported, and a request's labels must still come out in order.

Today TPrintJob::Print calls printer.EndDoc() whenever the job was not aborted. For the PDF printer this blocks until its writer thread has flushed every queued page and closed the file. I want the job to be able to hand that last step to the printer and keep a future for the outcome. The job stays synchronous by default. When SetFinishLater is on, it calls EndDocLater and stores the result in FFinishing. The base port's EndDocLater just calls EndDoc and returns a ready, empty result, so other printers keep ending the document at once and still throw the way they did. FFinishing must be reset to a ready, empty future at the start of every Print. Otherwise a later job that aborts would still report a stale outcome.

The service then has to wait on that future before the next label in the same request, and it has to surface its error ahead of an ended-short message. TPrintCopies::Flush still runs right after the document's end. Tests should pin down four things: a PDF write error reaches the client, labels in a request stay ordered, an aborted job leaves Finishing ready and empty, and a non-PDF printer behaves exactly as it did with EndDoc.